A refill of a big grid (a batch that clears the cells and writes them all again, usually with the same texts) is slow when it ends. Every column it wrote is measured again in every row, even though nearly all the texts are back where they were and were already measured. Only the texts that are really new should be measured. Texts that a refill moves, shows again or adds must still widen their columns as they do today. The whole point is to keep that correct while making routine refreshes cheap.

Today, inside a batch, `fitColumnToCell` only flags the column through `markColumnToFit`. When the batch ends, `fitColumnsToContent` hands every flagged, shown column to `contentWidths`, which walks every data row and measures each non-empty text. A refill writes every cell, so every column is flagged and the whole grid is walked again. The width caches make each lookup cheap, but the pass is still proportional to the full grid, and it rebuilds floors that can only rise to values they already have.

The fix is to remember more than which columns were written. I replace the flag list with a small pending record of columns, rows that received a text new to them, and an "every row" switch. `contentWidths` gets a per-column `whole` vector. It skips a row entirely when that row has no new text and no measured column needs a full pass. Within a row, it skips a cell unless the row is new or its column is whole. I keep the existing single pass down the rows rather than measuring each cell the moment it is written. The batched pass keeps the memory locality of row texts, and it stays the one place where bold looks are resolved. For the row marks I use a plain `std::vector<bool>` sized to `rowCount()`.

Which rows are "new" needs help from the model. Its `setCell` should report whether the text differs from what the cell held before the batch cleared it, so that a text written back unchanged costs nothing. `setCell` then calls `fitColumnToCell` only when the text is new, when no batch is running, or when the column is already marked whole. Since floors only rise, skipping a text that was measured before is harmless.

The edge cases are where this can go wrong. A hidden column was never measured, so showing it inside a batch via `setColumnWidth` must mark it whole. Its old plain `markColumnToFit` call goes away because the width alone adds no text. Columns re-added by `setColumnCount` also get marked whole. Row marks are indices, so any move breaks them: a sort, an insert before the last row, or a removal that is not the last row. For those, a new `rowsMovedInBatch` sets the every-row switch. A row-look rule can change boldness without any text changing, so `m_rowLook` forces every row as well. `fitColumnsToContent(true)` marks all columns whole. Outside a batch, `setColumnWidth` passes `{true}`.

Clearing marks at the end needs care. The column, row and every-row marks always reset. A whole mark resets only for columns that were measured, or that are hidden, since `setColumnWidth` measures a hidden column whole when it is shown. A shown column that was marked whole but not written keeps its mark for its next writing, and marks past the header's count are left alone.

Tests should pin down several cases. A refill writing a wide text into a column shown again, or into one dropped and re-added, must widen it. A new wide text shifted by an inserted row must still be measured, and sorting within the batch must be covered too. `clearCells` inside a batch, followed by partial rewrites, must still leave the right contents and sizes.